Every tool window in the shell UI copies the same boilerplate: it derives from QWidget and declares its own ToolContext and an owning pointer to its generated Ui form. The repetition is error-prone and makes shared behaviour hard to change in one place. Each window should get these from one common base instead.

Today CoalesceWindow, like DriftWindow, HTimeWindow, MutationWindow and the other tool windows, inherits directly from QWidget. Each one keeps two private members itself: m_context of type ToolContext and m_ui, a std::unique_ptr to its Ui class. I want a single class template parameterised on the Ui type, in form_window.h, that owns both members. Each window then derives from FormWindow<Ui::CoalesceWindow> and so on. A template fits better than a non-template base because m_ui must keep its concrete generated type, so the windows can still reach their widgets without casts. For AssortWindowBase the Ui type is Ui::AssortWindowBase, so subclasses inherit the same form.

Since the members move out of the windows, the template has to expose them as protected, with the same names, so existing .cpp code that uses m_context and m_ui keeps compiling. The constructors probably still set up the context and call setupUi, and each needs a look to see whether that work now belongs in the base. Q_OBJECT stays on every window. A template base can't itself declare Q_OBJECT, so it has to add no signals or slots. A test should check that each window still builds its form and that kFormName lookups still work.